Adding ingredient lines should not need an insert trigger to keep the ingredient-name search index current. Removed or changed lines must still be re-indexed correctly, and boxes made with the earlier triggers should move to the new ones without refilling the index.

Today the index keeps three triggers on IngredientLines: insert, delete and update. The insert trigger lists a new line as pending only when its number is at or below the mark. The program numbers new lines from the highest one, so a new line can only land at or below the mark by reusing a number that was freed. I plan to drop the insert trigger. Instead, the delete trigger will list the removed number as pending, which covers any later reuse of it. The update trigger will also list the old number when it stands at or below the mark.

This test turns a freshly made box into one made before the indexes. It does so by dropping each trigger and then the trigram table. In SQLite, DROP TRIGGER on a missing trigger is an error, so this setup SQL has to stop naming IngredientNameTrigramsInsert. The same fix applies to the kMakeOld string used by the search-index tests. Other tests that build old boxes by hand probably need the same check. The test itself should still check that the box given on the command line opens instead of the stored one.